The database now writes every change through a rollback journal, can group several operations into one transaction, and has durability settings that force writes to the disk. The benchmarks still only time bulk adding with lazy or eager index writing, one operation at a time, at the default durability. We need to see what a single large transaction costs, what the durable settings add, and what one durable addition per call costs. Only then can the numbers be set fairly against the SQLite comparison, which runs all its inserts in one transaction.

Today BM_AddTowns takes a single lazy flag. For each round it pauses the timing, builds a TGeoDB, gives it a fresh file stem ("bench" plus a round counter) under a temp directory, and sets lazy writing. It then resumes, adds the n random towns one call at a time, and closes with SetDBName(""), so the final write of the index files falls inside the timing. Items processed is iterations times n. It is registered as lazy at 100,000 and 1,000,000, and as eager at smaller counts because eager writing rewrites all five index files on every addition.

The database has changed under it. Every change is now a transaction through a rollback journal. BeginTransaction and Commit group operations, and the commit writes the index files once. SetDurability chooses how hard writes are forced to the disk, and the default gives no protection against a power cut. None of this is measured. Meanwhile the SQLite benchmark inserts everything in one transaction and is gaining FULL and OFF sync variants. Comparing it with one-call-at-a-time adding at default durability is not like for like.

I don't want near-copies of the round loop, so I'll pull its body into AddTownsToNewDatabases, which takes a small settings struct. The struct holds a file stem, the lazy flag, an optional durability (empty means the component's default, so the current benchmark stays as it is), and whether everything goes in one transaction. SetDurability must come before SetDBName, because opening the file set is where durability can matter, and it has to stay outside the timing. BeginTransaction and Commit go inside the timing, since the commit does the index write and the syncs. SetDBName("") stays last. Using std::optional rather than a sentinel durability value keeps "the default" from depending on which enum value the default happens to be. Each kind of benchmark gets its own stem so their files can be told apart in the temp directory. BM_AddTowns becomes a thin wrapper that passes "bench", the lazy flag, no durability and no transaction, which should leave its numbers unchanged.

I'll add three new benchmarks. BM_AddTownsInTransaction runs with lazy off, because within a transaction the index write happens once at commit anyway. It runs at gdNone for 100,000 and 1,000,000 towns, and at gdNormal and gdFull only for 100,000, since the forced writes make the large size slow without telling us more. BM_AddTownsDurable uses gdNormal, lazy on and no grouping, so each addition is its own committed transaction with its syncs. Each of those takes milliseconds, so 200 additions is enough. All of them keep kMillisecond and Iterations(1), like the existing benchmarks.

The header comment of the file should now mention the one-transaction case and still point to the SQLite benchmark. I need <optional> for the struct. The eager registration stays below these and still uses BM_AddTowns.

Benchmarks don't assert anything, so what to check is that each one finishes and leaves a database that opens cleanly. The crash test covers whether transactions are correct. I should run the suite once to check that the gdFull timing is tolerable on a normal disk, and that the lazy and eager numbers match the ones before the refactor.